Several sources no longer match what the project's formatter produces. Many lines, including some in this Windows file-handling file, are wider than the column limit the format configuration now asks for. Other lines were wrapped for the old width and now fit on one line. Running the formatter on any touched file pulls in unrelated whitespace churn, which hides real edits in review.

The wanted outcome is that the affected files read exactly as the formatter leaves them, with no change in behaviour. After that, formatting a file produces no diff, and later changes stay small and readable.

In this file, four statements run past the current limit. One is the flag expression passed to `FormatMessageW` in `systemReason`. Another is the `CreateFileW` call in `fileInformation`, which carries the share flags. The third is the `FileIdentity` built from the volume serial and the two file-index halves, and the fourth is the range-for over `dir.entryInfoList(...)` in `listFolder`. The nested ternary that sets `e.kind` is also not in the form the formatter wants. The formatter aligns the `?` of each condition, so the shorter conditions `!info.exists()` and `info.isDir()` get padded to line up with `info.isFile()`. None of this is a logic problem. The code was laid out for a wider width than the configuration now gives.

I want to regenerate the layout with the formatter rather than rewrap by hand. Hand wrapping would leave small disagreements that come back the next time anyone formats the file. It also has to go both ways. Lines that now fit must be joined, like the `RunFolder` constructor initializer and the `escape` condition in the path-conversion code. Lines that don't fit must be broken, like the `RecoveryKeeper` initializer list, the `std::sort` lambda, and the `QTest::newRow` rows in the preview test. The work therefore covers every file the formatter touches, not just this one, so the tree settles in one step.

Each of these edits only moves tokens. The arguments to `FormatMessageW` and `CreateFileW` keep their order. The shift and OR that build the 64-bit file index stay the same. The filter and sort flags passed to `entryInfoList` do not change, and the ternary keeps its order: missing, then folder, then file, then other. One spot needs care: a trailing comment like `// only a help` in the drafts code gets pushed onto the wrapped line. I should check that it still sits next to the call it describes. I also want to confirm that no string literal or comment is split in a way that changes its meaning. The wide Chinese message text in the test's `startsWith` must stay one piece.

No new test is needed, because behaviour does not change. What matters is that everything still builds on Windows, where this file is compiled. The existing tests, including the report preview and recovery tests whose layout moves, should pass unchanged. A final run of the formatter over the touched files should report no further differences, which is the real check that the goal is met.